When the preview form is shrunk small enough, anchored children get squeezed to zero width or height. Making the window larger again does not give them back their size: they stay collapsed or come back the wrong size. A child should return to its designed bounds when the window returns to its original size. If the user moves a child in between, its anchors should follow from its new place.

Right now followAnchors takes each TSurface's current geometry and calls anchoredBounds with the old and new client sizes, so every resize builds on the previous one. Once setBoundsRect clamps a child to width 0 at a small client size, that zero becomes the new starting point. The original size is gone, and no later growth of the window can bring it back. Stepping the size one resize at a time loses information.

I'll remember, per child, the bounds and client size at the moment its anchors took over, plus the anchor flags and the geometry the anchors last produced. Each resize is then computed from that origin to the new size. If the current geometry differs from what I last applied, or the anchors changed, or there is no stored client size yet, I restart the origin from the current geometry and oldSize. That way a manual move counts as a new origin. I rebuild the map each call, so children that have gone drop out of it. The header needs the struct and a QHash member.

The test should squeeze the form to 100 by 100, check that MenuBox's width is 0, and check the exact geometries after growing back to 512 by 316. It should also move MenuArea by hand between resizes and check that the anchors then follow from the new left edge.